When a movie is published, its recorded position is removed but other metadata should be kept. A free-text comment that starts with a plus sign, such as "+ our first day", looks like a coordinate and can be lost along with the position. It should survive publishing unchanged.

CopiesEveryStreamWithoutThePosition builds a clip with several -metadata tags: a location value, com.apple.quicktime.make=Apple and creation_time. It then checks that the published tags no longer contain "+59.9" but still contain the creation time and "Apple". Nothing covers a non-position tag whose value begins with "+", which is how ISO 6709 coordinates are written. Any stripping logic that keys on value shape, such as a leading sign followed by digits, rather than on the location key could drop such a comment without anything catching it. I still need to look at how the publishing code picks which tags to remove, and tighten it to match by key if it inspects values.

In the test I add a comment tag set to "+ our first day" among the other -metadata arguments, ahead of creation_time. I then assert that the published tags contain that text. The existing assertion that "+59.9" is gone stays next to it, so the test checks both sides at once. The real position is removed, and a lookalike free-text value is kept as written.